The program's user-visible messages are hard-coded in Russian and cannot be translated. One example is the refusal shown when a folder can't be deleted or moved because a filesystem is mounted on it or inside it. These texts should be translatable so the application can be localized.

Today mountRefusal builds its two refusal messages with QStringLiteral. One covers a folder that is itself a mount point, and the other covers a folder with another filesystem mounted inside it, naming that mount point. Because the text is a literal, lupdate never extracts it and no installed translator can replace it. The same holds for dialog titles, tray errors, model captions and validator hints elsewhere. The fix is to route each of these strings through QCoreApplication::translate under one shared context, "Dustmote". The code is spread across free functions and non-QObject classes, so tr() is not available everywhere, and a single context keeps the catalogue simple.

The %1/%2/%3 placeholders must stay inside the translatable source, and .arg() must be applied after translation so translators can reorder them. The verb that fills %2 ("удалить"/"переместить") comes from the caller and needs translating there as well. Icon names such as "user-home" stay as literals. A test should check that, with no translator loaded, the returned text matches the old Russian strings exactly.